The command-line parser for the player repeats the same handling for every option that takes a checked value. For --size, --fps and --start it reads the value, runs the option's parser, and builds an "invalid … '…' (expected …)" message, each block written out by hand. The messages already share one shape, but nothing keeps them that way, and adding another checked option means copying the block again. I want these options handled through one shared path, with the error texts users see today kept as they are.

Inside Parse there are already small lambdas for the per-option work: takeValue fetches the next argument into `value` and sets an error if there is none, and noValue rejects a value where none is allowed. The three value-checking branches all call takeValue, then ParseSize, ParseRate or ParseStart, and on failure assign `error` as "invalid " plus a description, the quoted value, and an "(expected …)" hint before returning Outcome::Error. The only parts that differ are the member parser, the noun ("size", "frame rate", "start time") and the hint.

I'll add one more lambda next to takeValue. It takes a pointer to a T_PlayerOptions member of the form bool(const std::string&), the noun and the hint. It calls takeValue and returns false if that fails, leaving takeValue's own error in place. Otherwise it calls the member through `this->*parse` on `value` and, if that fails, builds the message from the same pieces. A member pointer fits better than passing a std::function or a lambda at each call site, because the three parsers share one signature and are all members. Each branch then shrinks to a single `if (!takeParsed(...)) return Outcome::Error;`, and takeParsed sits beside takeValue and noValue like them. The member-pointer type only fits if ParseSize, ParseRate and ParseStart really are non-const members with exactly that signature. I still need to check that.

The message text has to stay character for character the same, including the hint with "16384", "60000/1001" and "at most 1000 frames per second". Tests should cover each option with a missing value (the takeValue error) and with a bad value (the full message string). They should also check that a good value still updates the options and that parsing continues past it.